The calibration correction source for the 40-series device is out of step with the project's formatting rules. Several lines run past the column limit, including parameter lists, long expressions and nested loop bodies. Free functions and out-of-class member definitions are squeezed onto one line. Some trailing comments on the constants are aligned by hand in ways the formatter would not produce. Running the formatter therefore produces noise, and real edits are harder to review. I want this file, plus its header and tests, to match the formatter's output exactly, with no change in behaviour.

The correction code works. It interpolates the RF and IF tables, picks gain and attenuation, builds the correction table and returns trigger latency. The only problem is layout. Many definitions are written as single-line bodies, such as FloorIndex, TruncIndex, the Save, Load and Clear members of RFCorr40, the Save and Load members of IFCorr40, TriggerCorr40::Save, GetAttenuationDb, FindBand, GetCorrectionTable, GetCorrectionLength and ClearIfFlatness. Several signatures and expressions are longer than the rest of the codebase allows, for example SetOperatingPoint, Margin, RFCorrectionAt, the attenuation clamp and the nested Mix call. When the project's formatter runs over the file, it rewrites all of these. Any functional change that touches the file then arrives mixed with unrelated whitespace churn.

The cause is simply that the file was never passed through the formatter, or was formatted under different settings. From the header, the style seems to keep short function bodies on one line when they are defined inside a class, as PointFrequency is. Free functions and out-of-class member definitions get their bodies on separate lines. Lines over the limit break after an argument, and continuation parameters line up under the opening parenthesis. Trailing comments on adjacent declaration lines align to a single column. The constant block near the top currently has uneven padding on the kIfTableCentre, kQualifyingMargin and kReferenceDb comments, so those get realigned too.

I will produce the result by running the formatter, not by hand. Hand-wrapping would probably drift from what the tool wants again, and the goal is that the next formatter run is a no-op. I will not rename anything, move code, or reorder the table constructors' initialisers. RFCorr40's member initialisers do get one per line, but in the same order. The one place to watch is the nested loop in TriggerCorr40::Load that fills from kBuiltInLatency. It stays a braceless for, but with its body on the next line. That is still a single statement under the inner loop, so the meaning does not change. Adding braces would be a style choice beyond the formatter's job, so I will leave that alone.

The same treatment applies to the companion files so that the tree is consistent. In the header, RFCorr40::Table's index expression is too long in both the const and non-const overloads. TriggerCorr40::At also runs past the limit, so it moves its body onto its own lines. The tests have the same issues: long loop bodies in DataFrom, the MakeSettings signature, Chosen as a one-liner, the table of interpolation cases, an EXPECT_EQ with a long message chain, and the lambdas passed to DataFrom inside Load calls, whose bodies get re-indented relative to the call. Other files may need the same pass, and I will check that the formatter reports nothing anywhere the tool covers.

There are few edge cases because nothing executes differently. I will still check the spots where reflowing could change meaning. The comment next to kIfTableCentre must stay attached to its constant. The block comment about built-in trigger latency must stay above kBuiltInLatency. The commented-out parameter name in SetOperatingPoint, the plan argument, must survive the wrap.

For verification, the existing test suite should pass unchanged. That covers temperature interpolation, fixed and automatic gain and attenuation choice, and the cross-group rules. Those tests pin down behaviour, and this work must not alter it. Beyond that, the check worth having is that the formatter's dry-run mode reports no differences for these files, so the style stays enforced rather than drifting again.